The patients window stops updating when "Analyses" is renamed away, swapped for another folder, or removed and made again while the window is up. The list keeps showing the old contents until it is closed and reopened. The list should follow whatever folder currently bears the name "Analyses" in the working folder. It should not refresh constantly because of the other files the program writes in the working folder. Separately, two patients whose names only look alike can now both be listed. The refresh must keep the right one selected, and the stage count must include only files that can actually be opened.

Today watchFolder watches exactly one path. That path is "Analyses" if it is a directory, and otherwise the working folder root, so that its appearance is noticed. A watch on "Analyses" stays attached to the directory it was placed on, not to the name. If someone renames that folder away, or moves another folder into its place, the watcher stays silent or reports on the wrong directory. When another folder takes its place, the path string being watched does not change, so the early return makes sure nothing is re-armed.

My fix is to always watch the root, because renames, replacements, removals and creations of "Analyses" all show up there as changes. I also watch "Analyses" itself when it exists, so that saves inside it are seen. To tell whether the name now points to a different folder, I record the folder's identity at the moment I add the watch. For that I use a small helper, folderIdentity, which calls stat on the path and returns the device and inode pair, but only if the entry is a directory. I keep this in watched_. On each call, watchFolder adds the root if it is missing. It leaves things alone only when the current identity matches watched_ and the path is still in the watcher. Otherwise it drops the old watch, clears watched_, and adds the new one, keeping the identity only if addPath succeeds. hideEvent already removes every watched path, so it also has to clear watched_.

Watching the root has a cost. The usage counts and recovery copies are written there all the time, so wiring directoryChanged straight to the debounce timer would make the list reread for nothing. I therefore route the signal through a folderChanged slot. A change to "Analyses" itself always starts the timer. A change to the root starts it only when the identity under the name differs from watched_. That covers appearance (nullopt to some value), removal (some value to nullopt) and replacement (one value to another), and it ignores the noise. When "Analyses" is missing and stays missing, both sides are nullopt and nothing happens. watchFolder has to run again after each refresh for the new folder to be picked up; I still need to confirm where refresh calls it.

The listing now keeps apart two patients whose names decode to the same text: one is valid UTF-8 and the other is raw Windows-1252 bytes that display alike. It gives each entry a key, and only the valid one has a key equal to its name. Restoring the selection by name would land on whichever entry matches first. So refresh now saves the current entry's key and restores it through model_->rowOfKey. In the same way, the stages counted in currentPatient should include only files that have a path. A file that exists but cannot be named for opening would otherwise make the comparison reach another patient's files under the same shown name.

QFileInfo is no longer used here. QFile is needed for encodeName, and sys/stat.h for stat.

The tests should cover several cases while the window is up, each followed by a refresh that shows the new contents: "Analyses" renamed away, another folder renamed into its place, and the folder removed and made again. They should also check that writing a file in the root leaves the list alone. For the look-alike names, both entries should be listed, the selection should survive a refresh on the right one, and the unreadable file should not count as a stage.